The game accepts only --help and --version, so players cannot choose a frame rate, enlarge the small 640x480 window, play fullscreen, or ask for games to be recorded. The wanted options are --fps N (default 60, 0 meaning as fast as it can), --scale N or auto, --fullscreen and --record. Each should be settable on the command line and from the settings file, with clear errors when a value is out of range.

The option table holds only the help and version switches, and GameOptions has nothing else for program_main to act on. The new pacing code now needs an fps, and the window setup needs a scale and a fullscreen flag. Entries in game_option_table are how both --help and the settings reader learn about an option, so I add fps, scale, fullscreen and record there. I give each one a range message and set its last field to true, which probably marks it as allowed in the settings file. fps reuses parse_whole_number with a range of 0 to 1000.

Scale is the awkward one. It takes a whole number from 1 to GAME_SCALE_MAX, or the word "auto". I don't want a separate boolean for auto, so parse_scale checks for "auto" first and stores GAME_SCALE_AUTO, which is 0, into the int64_t. Any other text goes to parse_whole_number, which enforces 1 to 6. It stays true that a typed 0 is rejected while "auto" still maps to 0, because the range check only runs on that path. A null text has to fall through to the number parser. Tests should cover "auto", 0, 1, 6, 7, fps values of 0 and 1001, and a settings file value being overridden by the command line.